Today a caller can delete sources from the inverted index only one docId at a time, or all at once by an exact identity. There is no way to delete an arbitrary batch in one pass. There is also no way to find the sources whose identity meets some condition other than equality, such as a prefix or a set. And nothing lists the live page ids belonging to a source. Callers that manage sources in bulk, or inspect a source's pages, need these as public queries on the index, with the same live-page semantics the index already uses.

Right now `deleteSourceIdentity` calls `sourcesWithIdentity`, takes the unique lock on `indexMutex_`, turns the result into an `unordered_set`, and calls `deleteSources_locked`. `sourcesWithIdentity` holds the shared lock, walks the `metas` of every sealed segment and of `active_`, and compares each `fileHash` to the identity for equality. The set-based deletion core already exists, but only that one identity path reaches it with more than one docId. The equality test is the only kind of lookup available.

I'll add a public `deleteSources` that takes a vector of docIds. It returns 0 early for an empty vector, otherwise deduplicates through the set and deletes under one unique lock. `deleteSourceIdentity` becomes a thin wrapper around it. For lookups I'll generalize the scan into `sourcesWhere`, which takes a `std::function` predicate on the identity string. `sourcesWithIdentity` then just passes an equality lambda, so there is one copy of the scan loop and one place for its live-page rules. The header needs `<functional>`.

For `pagesOfSource` I'll scan `docs` in the segments and in `active_`, keep the ids whose `doc.docId` matches and which `isDeleted_locked` does not flag, and sort them. Unsealed pages in `active_` are included on purpose. The lookup and the delete take their locks separately, so a source added between the two steps won't be caught; that is acceptable here. Tests should check that a batch delete returns the total page count and handles duplicate and empty inputs. They should check that a prefix predicate selects the right sources in ascending order, and that `pagesOfSource` leaves out deleted pages but includes active ones.